The update run cannot be built for Windows. Before starting the business program again, it gives the program the execute permission that archives made on Windows lack, and it does this with POSIX stat and chmod calls written right into the update code. The update should build and behave the same on Linux and Windows: on Linux the program still gets its permission, and on Windows nothing needs doing.

Right now `Download()` renames `programaMaiusculo` to `programa` and then calls a local `makeExecutable`. That helper stats the file and, if `S_IXUSR` is clear, chmods it to add that bit. It needs `<sys/stat.h>`, `::stat` and `::chmod`, so the file depends on POSIX. The platform files layer is to declare `MakeExecutable(path)` returning bool: it gives the owner the run right where the file system keeps one, and does nothing on Windows. So I delete the local helper and its include and call that function. I do not wrap the old code in `#ifdef`, because it belongs in the platform layer, next to the environment and host-command helpers that the tests are moving to. A one-line comment about Windows archives goes at the call site.

I ignore the bool result. If the permission cannot be set, `WinExec` will fail as it did before. A test on Linux should extract a program that has no execute bit and check that the owner can run it afterwards. It should also check that the relaunch still happens. On Windows the call should leave the file alone.